Copying to the clipboard when the copy carries no cells (text and perhaps a picture only) comes back as an error. Today the put always writes the cell-block format, even an empty one, and then treats the clipboard as ours only if that format is present. Such copies should write no empty cell block and should still report success when the clipboard really did take them.

QtClipboard::put always calls setData with the cell format, even when contents.cells is empty. It then reads clipboard->mimeData() back and reports "The clipboard could not be taken over." unless the cell format is there. That check exists because on X11 Qt only warns when it cannot become the selection owner. An empty cell block is not something a paste should find, though. Once I stop writing it for empty copies, the same check would flag every text-only copy as a failure. So the test of ownership has to depend on what was put.

With cells present I keep the cell-format check. Without cells, I count the clipboard as ours when it has no cell format and its text equals toQString(contents.text). A leftover cell block from an earlier copy would then rightly mean we did not take over. Comparing text is weaker: if the previous owner offered the same text, a failed put would pass. For a text-only copy that outcome is harmless. A test should cover a text-only put succeeding without a cell format, and a put with cells still offering the block.